The file system abstraction has no way to move a file. Callers need to relocate a file, also onto another drive or mount, without ever overwriting a file that already sits at the destination. The call should report a missing source, a missing target folder, or an existing target with the same Windows-style error codes the other operations return.

The POSIX file system already resolves paths through Resolve, which tells me whether the path is valid, whether its parent exists, and whether the entry exists. It also has CopyOver with a keepExisting mode that refuses to replace a target. The interface now declares a Move, so this class needs its own. I check the source first: a bad path or missing parent gives kErrorPathNotFound, a missing file gives kErrorFileNotFound, and a directory gives kErrorAccessDenied. Then I check the destination and return kErrorFileExists if it is there.

rename() would silently replace a file that appears between the check and the call. So I use link() followed by unlink(). link() fails with EEXIST instead of replacing, which I turn into kErrorFileExists. On EXDEV, EPERM, EOPNOTSUPP or EMLINK (another file system, or one without hard links) I fall back to CopyOver with keepExisting, then unlink the source. Any other errno goes through WinErrorFromErrno. A test should pin down four cases: a successful move that removes the source and keeps its contents, a refusal onto an existing file that leaves it untouched, a missing source, and a missing target folder.